The « Déjà inscrit » message now stays visible until the organizer's next key press or click; it no longer disappears after a timed pause. The tests need to follow this change. They should also record what the entry box held when each message appeared, so they can check that the box still showed the rejected entry at that moment.

MessagesMontres is an application-wide event filter in the test file. Whenever a QLabel named "msg_deja_inscrit" receives a Show event, it records the label's text in textes. Its comment still says each message leaves when its pause ends, before the showing call returns. That no longer describes the behaviour: the message now stays until the organizer's next input, so the comment needs rewriting. With the message lingering, the tests should also pin what the user saw next to it. My plan is to look up the QLineEdit named "WN" in the label's window at Show time and append its text to a parallel list, boites. Reading the box later would capture whatever came after, not what was on screen with the message.

If the window has no "WN" child, I append a placeholder "?". That keeps textes and boites the same length and index-aligned, and lets a test fail clearly instead of crashing. The tests that use these lists probably need updating so that, for each message, they assert the box text alongside the message text. I also want them to check that the message disappears on the next key or click. That dismissal check still needs a look in the tests that drive input.